The random-number tests include a case that pins down corner behaviour of the generator: seed 0 yielding 0.0 again and again, and two states near the top of the 32-bit range giving exactly 1.0. No caller relies on this. The suite should cover only behaviour that matters, without locking in these corners.

Today the Random tests include ZeroIsAFixedPointAndStatesAboveTheModulusGiveOne. It seeds 0 and expects two 0.0 draws. It then seeds 3232598409 and 3011026282, the predecessors of the modulus 4294967291 and of the largest state 4294967295. For each it expects randFloat to return 1.0 and SEED to land on that value. That makes the test a record of how the generator behaves at its degenerate edges, not of anything the program uses. Keeping it would mean any later work on those edges first has to fight the test, and it implies the behaviour is intended.

So I'm dropping the test outright rather than rewriting it to expect something else. Deciding what these corners should do is a separate question, and I'm not settling it here. The tests that matter stay: the sequence after seed one and from the initial state, and the sphere-vector draw order. Those still pin the ordinary stream. This fits the wider pass over the suite, which also cuts redundant checks and over-elaborate scaffolding in other test files.